When a table rebuild is cut short, for example because the process is killed, the table's rows can be left only in TEMPRARY.DBF, and nothing ever puts them back. The next logon of the project, or the next rebuild, should find that state. If the new files were not yet complete, it should restore the table as it was; if they were, it should finish the change. Either way it should index the table again and tell the user.

Two messages also need work. When a value does not fit its new column, the refusal should name the column, its type and size, the value, and the row. Values whose fraction digits are dropped to fit the new decimals are cut silently today, and should instead be counted in a closing warning.

Today dbf_restructure moves the table's .DBF and .DBT aside to TEMPRARY.DBF and TEMPRARY.DBT. It then builds the new files, copies every live record, removes the set-aside files and registers the table again. Every failure it sees once both files are set aside goes through rs_fail, which restores the old files and indexes again. A SIGKILL or power loss runs none of that. The table's own names are then empty or hold a half-written new file, and only the set-aside copy has the data. Nothing later notices this. The copy also has two weak spots. The refusal only says "Record %ld of table %s: a number does not fit its new column". And the number fitting drops fraction digits to fit the width without telling anyone.

For the crash case I want a durable mark, TEMPRARY.MRK, written before anything is touched. It holds the table name, the four paths, and whether a .DBT existed. The rebuild keeps the mark flock'd for its whole run, because the kernel drops that lock when the process dies. That lets a later reader tell a live rebuild from a dead one without PID files, whose PIDs can be reused. I write the mark under TEMPRARY.MRN and rename it into place, so a reader never sees half a mark. A leftover .MRN that nobody holds means nothing was changed yet, and can simply be unlinked. Once dbf_close of the new table succeeds, I append "done". That one line splits recovery into two cases. Before it, the set-aside files go back under the table's names. After it, only the leftovers are removed. I considered a finer per-step journal, but the renames are idempotent enough that this suffices. A set-aside file that does not exist was never moved, so it is skipped. If the table had no .DBT, a new .DBT the rebuild may have made is removed.

The recovery routine, dbf_rebuild_recover, returns NONE, BUSY or MENDED, or -1 when it shows an error and keeps the mark so the next try can retry. It is called at the start of every rebuild. BUSY there refuses, since another rebuild in the same directory owns the TEMPRARY names. MENDED leads to dbf_index_mended for that table. The logon of the project probably needs to call the same pair; that code still needs a look. rs_fail and rs_refuse must both drop the mark, and the success path drops it last. rs_mark_end unlinks before closing, so the lock is held until the name is gone.

For the messages, dbf_copy_record needs a note argument. In it the copy reports which new field overflowed and counts, per field, the values whose cut fraction digits were nonzero. That means dbf_number_fit must take the decimals into account; that part belongs to the record-copy code. The refusal then reads "Table %s not changed: column %s (%c %d,%d) cannot hold %s of %s". The row is named by its registered number column, else BASENUMBER, else "record n". The list of cut counts has to be built before dbf_close, because closing frees the field descriptors. The warning is shown only after success.

To let tests stop the process at each point, I add a hook, dbf_set_rebuild_hook. It runs at every step and after every written record. Production code leaves it null.

A test should fork a rebuild of a sizeable table and SIGKILL it at every hook step. Then it runs recovery and checks with dbfread that the table is either exactly the old one or the new one with the added column, with the same live rows and values. It must also check that no TEMPRARY or mark files remain. The overflow test should pin the exact new text: "Table SOILS not changed: column PH (N 3,0) cannot hold 12345.5 of record 1."